The program's print and page-setup dialogs are not yet part of the UI service that tests script and that the log records. Every other dialog can be answered in advance and leaves a line in the log; printing cannot, so the print paths cannot be tested headless. I want both dialogs to take scripted answers: "OK" prints to the printer, a named PDF file prints to that file, and cancelling, naming no file or running out of answers means nothing is printed. Each answer should be logged like the other dialogs.

The UI service already scripts message boxes and input prompts. Each call is recorded with a kind, a text and the answer given, and the logging wrapper writes one JSON line per call, with lines like "kind":"input" and "answer":"Cancel". Printing and page setup probably still reach the toolkit's dialogs directly, so a test that goes through a print menu would block or skip the question. I will add a print request to the service that carries a title and which dialog it is, print or page setup. On acceptance it returns a result whose output file is empty for the printer or holds a path for PDF output. On refusal it returns nothing.

I will reuse the answer vocabulary the scripted service already understands rather than invent new words. "OK" accepts. "path:" followed by a file accepts with that file. "Cancel" refuses. An empty "path:" means no file was named, so I treat it as a cancel and not as PDF output to an empty name. When the script runs out of answers the dialog also refuses, which keeps an unexpected dialog from printing anything. The recorded call uses kind "print" and the text "print" or "page setup", and its answer is "OK", the chosen file or "Cancel". The logging wrapper should write the same record shape as the other kinds: buttons OK and Cancel, default OK, icon none, plus the title. That keeps log readers uniform.

The test should pin down all five outcomes in order, including the three that yield nothing, and check that exactly five calls are recorded with the expected kind, text and answers. It should also compare the exact JSON line the logging wrapper writes for a PDF answer.